When the instance server is flooded with connections that never send a request, it logs a warning for every idle connection it drops. A flood then fills the log with identical lines. Each accept round should give one summary warning that says how many were dropped.

Today dropOldestIdle takes the oldest socket off m_idle, aborts it, schedules it for deletion and writes a warning every time. accept loops on accept4 and probably calls dropOldestIdle once for each new descriptor while the server is over its limit. So one burst of connections turns into one log line per victim. The log becomes noise, and the flood costs extra work on top of itself. I want to count the drops and report them once, when accept finishes its loop. Rate-limiting the message by time would be more complex and would still repeat.

dropOldestIdle now bumps an int counter in the class, m_dropped, which starts at zero, in place of the warning. accept gets a qScopeGuard so the summary is written on every way out of the loop, including early returns. The guard reads the count and resets it with std::exchange, logs only when it is above zero, and prints it with %d. A test should open more idle connections than the limit in one burst and check for exactly one warning with the right count, and check that a round with no drops logs nothing.